The stock line under the rows in the main window shows the counts as they were when the program started, or when this copy last changed them. If another copy of the program or another workstation takes pieces and saves, the line can still say everything is there when a piece has run out. The line should pick up what others save within a second or two, without a restart or any action from the user. That way a missing piece is seen before the slab is cut.

The main window's stock line is rebuilt by RefreshChecks, which reads the counts the data module holds. Those counts come from the load at start-up and from this copy's own takings and saves. Nothing tells the window when another copy writes the stock. The data module now gains a FollowStock call. It compares the store's signal with the last one seen and reads the stock again when the signal differs. For a shared store whose server was out of reach, it retries the load instead. FormCreate then starts a one-second timer that calls it. When something has changed, the timer runs RefreshChecks.

I am polling from the window rather than having the data module push changes, because the module has no event loop of its own. A cheap signal comparison once a second is enough for the "within a second or two" that is wanted. The timer skips its tick while a modal widget is active, because the stock window above this one follows the stock itself. It also swallows exceptions and tries again at the next tick. That way, losing the server does not throw up a dialog every second.

The test in this file should behave the way a user sees it. It sets "ANNA" so the line first reads as not missing. A second TdmVorna on the same directory then sets the "A" counter of the Romano/Classico/2.5 row to 1, records the hand edit with NoteStockEdit, and calls SaveStock. The test then waits, up to 4 seconds in 50 ms steps, for the line to start with the ScortaManca text. Finally it checks that the window's own module now counts 1 for that row.